Building the code tree for every stream is slower than it needs to be: for each of the 255 merges, the builder looks at every slot index, including all the slots that have already left the pool. I want tree building to be cheaper. The resulting tree must stay bit-for-bit what the stream format defines, with the same tie-breaking on equal weights and the same 32-bit wrap-around in summed weights, because any difference would decode existing streams wrongly. A test should prove the merges still match the format's full scan.

Today `CCompression::BuildTree` marks the 256 leaves in `m_bInPool`. Then it loops: on each pass it scans every index below `COMPRESSION_SLOTS - 1`, skips those not in the pool, and tracks the lightest and second-lightest entries. Ties are resolved by index order, because a later entry only replaces one of the two when it is strictly lighter. The two entries merge into `nNext`. Most of the scanning is wasted on dead slots.

I plan to keep a compact list of pool members in ascending index order and scan only that list. The pool starts as 0 to 255. A merged node always gets the highest index so far, so removing the two merged entries with `std::remove_if` and writing `nNext` into the freed tail keeps the list sorted, with one fewer entry. That means the scan visits the same entries in the same order as before, and the tie-breaking cannot change. I'm not using a heap or a sorted-by-weight structure. Either one would need care to reproduce the index-order tie rule, and the comparison on wrapped sums is exactly where subtle differences would hide. I will keep updating `m_bInPool` as well, since other code probably reads it.

For the test, the reference helpers need a merge sequence computed directly from the format: one scan over indices 0 to 511 per merge. The reference decode should also build its tree from the raw little-endian weights, rather than going through the decoder's own table reading, so it stays independent of that code. The test should cover heavy ties, sums that wrap, random weights and mostly-zero weights. For each internal node it should pin down left, right, weight and the parent links, then check that the root is 510 and that every other slot has left the pool.